The GUI needs the LCP packet names (Configure-Request through Discard-Request) that SendLCPRawMessage uses. Asking the engine's link-text call for them should work the same way it does for states, phases and events, so the UI no longer keeps its own copy that can drift. An unknown code should give an empty text.

GetLinkText today answers three kinds, state, phase and event, and returns nullptr for any other kind. The engine already has lcp_raw_name for the codes SendLCPRawMessage understands, but callers cannot reach it through the public API. The UI texts file still holds hard-coded kLinkStates and kLinkPhases arrays, which duplicate what the engine already reports, so they can go too. I'm adding a fourth kind, QV_LINK_TEXT_LCP_PACKET, to the existing switch rather than adding a separate export. That keeps one ownership and freeing path for the returned text.

The edge cases are the bounds. Code 0 and anything above kLcpCodeCount (12, for example) must give an empty string, not nullptr. That fits the header comment and how the phase kind already returns "" for an out-of-range value. In the Ppp_Calls test I'll check both ends of the range, 1 "Configure-Request" and 11 "Discard-Request", plus 0 and 12, which should come back empty.